Today a battle's text report and its printed sheet each read the battle from the database on their own, given only its id. Callers cannot read a battle once and hand it to both, and they cannot tell "no such battle" apart from "read failed". The report writer also shows its own warning for a missing battle. The report and the sheet should become pure formatting of a battle that was already read. The reads, and the messages about what went wrong, should belong to the caller: the main window, the command-line export, and the benchmarks and tests that count server statements.

At present `BattleReportText(int, QString*)` calls `FindBattleById`, and a local `ReportOf` then makes two more reads, `LoadBattleArmies` and `LoadBattleUnits`. `WriteBattleReport(int)` repeats the same steps, shows `kNoBattleId` through `ShowWarningMessage` when the battle is not found, and returns quietly on any other failure. `BattleSheetHtml` in the sheet code has its own copy of the same three reads. The result is the same lookup written three times, with a bool that merges "not found" and "read failed". The export command has to find the battle once already just to get its name, and then the report looks it up again.

I'll bring the three reads together in one database call, `CArmyDatabase::LoadBattleContents`. It fills a `CBattleContents` holder that carries the battle, its armies and its units. It clears both lists first. It returns `FindBattleById`'s code unchanged when that code isn't `kFound`, and it returns `kReadFailed` if either list load fails. That three-way result lets each caller keep its own policy. The main window's report warns only on `kNotFound`. The print path shows an info message on any result except `kFound`. The export command maps everything else to `kUnreadable`. I could have kept the id-based signatures and had them call the new loader inside. But then formatting would still be tied to the database, and callers would lose the distinction the result code now carries.

The report file then becomes formatting only. `BattleReportText` takes the contents and returns a QString, and `WriteBattleReport` takes the contents and writes the export. `ReportOf` goes away, along with the includes for `MessageBox.h`, `CArmyDatabase.h` and `CBattle.h`; the new header takes the last one's place. The "cannot be read whole" comment moves to `CMainFrame::OnBattleReport`, which now loads the contents and chooses between writing and warning. `BattleSheetHtml` still needs `db` to build each `CArmy`, so it takes the database and the contents. `OnPrintBattle`, the export's `ExportBattle`, and the benchmark's `Report_program` and `ReportBytes` all move to the new calls. The benchmark still needs to be checked: it carries on to format after `SkipWithError`, so it formats contents that may be empty.

The server-statement test should pin down that loading a battle's contents costs a fixed number of round trips, whatever the battle's size. That holds for both what the report and the sheet consume. A formatting test should check that a battle with no armies still gives the header, the totals of zero and the description. Another check should confirm that a reused `CBattleContents` doesn't keep old armies or units after a load that fails.